HistoricalHeader repeats the six BaseCommunication prefix fields (runtime, category, session_id, status, error_code, error_msg) as loose members. It also writes and reads them by hand in its own codec, and the Python binding cannot give it the shared prefix accessors. The header should hold a real BaseCommunication and use the common prefix reader and writer. A failure inside the prefix should still surface as the raw codec error, since the header reads everything else without wrapping. Python users should get the same get_/set_ prefix accessors on HistoricalReq that other message classes have.

This file's read_fields reads the six prefix fields with no error translation. It sits in an anonymous namespace next to with_context, which turns a CodecError into a MessageError carrying a context prefix. decode_base_communication and the field decoders all go through with_context. read_historical_header wants the prefix read with no wrapping, because the rest of that function calls in.read_* directly and lets CodecError escape. So I expose the plain reader as read_base_communication_plain and declare it in the header with a note that a failure is the codec's own CodecError. HistoricalHeader then holds a BaseCommunication member, and its reader and writer call the shared functions.

I also move the context wrapper into the header as read_in_context. The market-status decoder has two hand-written try/catch blocks for "markets: " and "days: ", and they become one-line calls. Keeping the helper file-local would leave that duplication in place. The message text stays "{context}{codec error's text}", so the existing strings such as "scalar decode: " and "BaseCommunication decode: " do not change.

On the Python side, BaseAccess takes a path of member pointers, so HistoricalReq::header followed by HistoricalHeader::base reaches the nested prefix. Single-pointer uses such as def_base_communication<&TCComplete::base> keep working. Other users of HistoricalHeader's old flat fields probably need a look. Tests should check three things. A historical header must round-trip byte-for-byte as it did before. A truncated prefix there must raise CodecError, not MessageError. The market-status errors must keep their "markets: " and "days: " prefixes.